The outline view controller reaches its collaborators through process-wide singletons: the shared colors controller, and a static registry that lets any code look up the controller of tab 1, 2 or 3. That hidden global state makes the window hard to test and hard to run twice. The controller should get its store, options and colors from the window that builds it.

Right now CLROutlineViewController takes a bare CLRManagedObjectContext. The constructor stores itself in a file-level controllersByTab array when tabType is 1 to 3, and the destructor clears that slot only if it still points to this instance. outlineControllerForTab serves lookups from the array. refreshColors and the themeChanged connection both go through CLRColorsController::sharedController(). Neighbouring classes such as the core view controller have the same pattern with their own sharedInstance. I'll pass one bundle of window collaborators instead. The controller keeps references to the store, options and colors, and it takes the context from the store. The recurring service goes to CLRTaskOutlineModel and the colors go to CLRTaskRowDelegate. I'm choosing the bundle over adding more pointer parameters because every window-level class needs the same set.

Once the registry is gone, the destructor can be defaulted. The static lookup disappears too, so any caller of outlineControllerForTab probably needs a look. It would most likely ask the tab view controller for its main list instead. CLRMainListViewController and CLRCoreViewController have to forward the bundle, which means their constructors change as well. Tests should build two windows from separate collaborator sets. They should check that each outline follows its own colors controller's themeChanged signal and uses its own store's context, with neither window seeing the other.